Running `send --485 --selected` when no ID is ticked in the ID list should fail with the "No ID selected?" usage message. Today the sign device is opened before the selection is ever looked at. So with no sign attached, or a wrong `--device`, the user gets a device error instead of being told there is nothing to send. The ID selection should be checked before any attempt to reach a sign.

In the `--selected` branch of `send`, the command locks jobs and loads the program, then calls `context.OpenDevice(args)` without conditions. Only after that does it build `MultiIdSend` and call `series.Start()`, which probably reads the ticked IDs itself and reports the empty case. Because of that order, an empty selection can never be reported unless a sign opens first. The fix is to compute the ticked IDs up front with a helper in the service layer, `service::SelectedIds(session.Ids())`. The device is then opened only when that list is non-empty, and the same list is passed into `series.Start(ids)` so the series and the CLI agree on one selection. I prefer this to catching the device error and rechecking afterwards, because it keeps the "nothing to do" check before any I/O. `MultiIdSend::Start` needs the new parameter, and the empty-list case has to keep producing "No ID selected?" with exit code 2.

The test should cover several cases. `--selected` without `--485` is rejected with exit 2, and so is `--selected` with `--output`. With `--485` and no IDLIST, the command gives exit 2 and the "No ID selected?" message. Once IDs 3 and 7 are ticked in `WorkData/IDLIST.id`, a nonexistent `--device` gives exit 1 with "cannot open", which shows the device is still opened when there is work.